In the firmware flash-update dialog, pressing Tab visits the Start and Close buttons before the file, description and device/image controls, because focus follows the order the widgets were built. Keyboard users should move through the dialog top to bottom instead.

Right now CFlashUpdate::Build creates the Start and Close buttons before the rest of the grid is filled in. Qt's default focus chain follows creation order, so Tab jumps to the buttons first, which confuses anyone using the keyboard. The dialogs with J1939 names and address lists have the same problem, and they get the same fix. So I want one shared helper from tool/ui/TabChain.h and not a scattered sequence of QWidget::setTabOrder calls. For this dialog I would use SetTabChain with selectFile, fileName, description, deviceList, imageList, then start and close.

I'll also add a short comment so nobody reorders the construction later and assumes creation order is still what counts. A test should open the dialog, step focus with Tab and confirm that it visits those seven widgets in that order. How the helper treats disabled controls probably needs a look as well. The description field in particular may be read-only or disabled when no file is loaded.